The `report` command keeps its own hand-written lists of condition options, apart from what each report window really has. The usage line is one fixed string for every report, and `zova-cli report 报表类名 --help` cannot show which conditions a given report takes, which are required, or in what form. The lists can drift from the reports: an option one report lacks still parses for all of them. The right check also looks up the window's role separately. Options, help and the right should all come from the report itself, the same way other commands now declare theirs.

Today `report` validates its own arguments. It checks `--list` against the operands by hand and prints one fixed `kReportUsage`. It then walks every given option and accepts csv/xls/xlsx, from/to when `hasDates()`, or a name `def->condition()` knows. Dates go through `parseDate`. Inside `RunCommand` it reads `roleid` from `roles where frmname=` the class name and calls `RequireRight`. Separately, `ReportValueOptions()` hard-codes which options take a value, probably for the argument parser. `kConditionOptions` is a second copy of the condition names. Both are fixed lists that have to follow every report's conditions by hand, and neither helps a user learn what one report accepts.

The other commands are moving to declared `Command`s with operands, typed options, a login mode and a `run`, and their rights are asked through `RunAsOperator`. I'll do the same here. The catch is that report options depend on the class name, so a fixed `options` list won't do. I'll give the command an `optionsOf` callback. `reportOptions` takes the class name, registers the reports, finds the def and builds the options from it: from/to as `Form::Date` only when the report has dates, one option per `ConditionDef` with its form from the kind (Picker→Code, MultiPicker→Codes, Text→Text, Check→Flag) and help taken from the label with spaces and the full-width colon stripped, marked 必填 when `required` is set, and then the three outputs. Nothing is listed twice, and `report 类名 --help` can print exactly these. An empty class name yields no options, so `--list` and the bare help still work. An unknown class is refused there with 未知报表.

Since the options are found before `report` runs, `report` itself only checks that `--list` and a class name are not given together and that one of them is present. It then counts the outputs with `kOutputs` and refuses more than one. Dereferencing `FindReport` is then fine, because `reportOptions` already refused an unknown class. That depends on the framework calling `optionsOf` first, and I need to check that it does. Date validity should now come from `Form::Date` in the parser, so `run` just calls `QDate::fromString`. I need to confirm the parser really rejects a malformed date, or a bad `--from` would quietly become an invalid date.

For the right, I'll use `NavigatorEntryOf(def.className)` through `RunAsOperator` instead of querying `roles` here. The report then asks the same right the navigator entry does, kept in one place. What happens when a report has no navigator entry (previously no row meant no check) depends on `NavigatorEntryOf`, and that needs a look. `conditionValue` becomes a `Result<ConditionValue>` and uses `ConditionCodeName` rather than building SQL from `ConditionSourceOf`. The refusal keeps the option name and the code. The old code also refused an empty code explicitly, so I need to make sure `ConditionCodeName` refuses an empty one too, for a multi-picker entry like `a, ,b` after trimming.

The body moves into `run(def, a)`. It builds the model after login, since columns can follow the books. It fills from/to and the conditions, refuses `missingCondition()`, picks the fixed or ini-shown columns, and writes xls/xlsx or CSV to stdout as before. `ReportValueOptions` goes away, so whatever called it has to switch to the declared forms. The `rights`, `codelookup` and `QSet` includes are no longer needed.

Tests should pin down a few things. `report --list` works without login, and `--list` with a class name is a usage error. A missing class name is a usage error, and an unknown class is refused. `report 类名 --help` lists exactly that report's conditions with 必填 marks, plus from/to only for dated reports. An option the report lacks, or a bad date, gives Usage. An unknown code is refused and names the option. Two outputs are refused. An operator without the navigator right of the window is refused.